Many parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the test name. This copy-paste duplication is noisy and invites drift. Each suite should instead use one shared test-support naming helper, so every parameterized test is named the same way.

Today this file's INSTANTIATE_TEST_SUITE_P for the refused-select cases (EepromBlockFour, OddEepromTarget, UnknownSelect and the rest) ends with a lambda that builds a std::string from info.param.name. The same pattern is spelled out in many other test files. Some use `const auto&`, some spell out `::testing::TestParamInfo<...>`, and one returns `info.param.name` without wrapping it in std::string. The intent is identical everywhere, so it belongs in one place under tests/support. A callable object, CaseName(), works with any param struct that has a `name` member. A per-struct lambda or macro would just move the repetition somewhere else.

Here I add the include for tests/support/case_name.h and pass CaseName() as the name generator. The other suites get the same treatment. The helper has to accept whatever type `name` is in each struct, probably a string literal or std::string, and always return std::string. Generated test names must stay exactly the same, so existing filters and reports keep matching. A run listing the test names should confirm that nothing was renamed.